The main window only shows the clock and date today. The start and stop buttons, "ring now", "stop bell", the bell-repeat box and the day selector do nothing beyond saving settings. Auto-start on launch does nothing either. The program needs to actually run the schedule: start and stop it, ring bells on time, show the next bell and a countdown, and honour the reserved exit with its power-off and the internet time sync. A bell message must not freeze the clock tick. Without this the program cannot ring a school day.

Right now Timer1_Timer only writes the time and date into now and now_day. Most buttons are not connected. bellRepeat just calls SaveSettings, and nothing reads auto_exe at load. The window keeps schedule and the reserved exit hour and minute, but nothing acts on them. I'll give main handlers for start, stop1, btnNowBell, bellStop, bellRepeat and VScroll9. Form_Load calls start_Click when auto_exe is set. Timer1_Timer grows into the real tick: it fires due entries, plays the bell second by second, ends a bell, and refreshes the next-bell display. Helpers split this up: lockControls, fireEntry, playingSecond, endBell and ShowNextBell. startMinute and endMinute hold the running window.

The next-bell lookup, countdown and twelve-hour formatting are pure, so they belong in the engine where tests can reach them without Qt. The window keeps sideClockText and bellCountdownText for the side windows. Starting needs the interval settings, so intervalsOf moves out of the anonymous namespace and gets declared here. MainServices gains an optional PowerOff pointer, null meaning the exit minute does nothing, and a sendTimeRequest callback, so tests can stand in for both. The tick must not block on a modal box. Messages gains a waiting flag, and when it is false QtMessages opens a window-modal, self-deleting box that does not block. bellMessage will clear that flag around tick-time messages, and inTick_ guards against re-entering the tick. Changing VScroll9 now has behaviour of its own, so the existing editor test that sets it must block its signals.

Tests should pin down the next bell: the first regular bell after the current minute, the lower index when times are equal, alarms never shown, and wrap-around to the first bell for the week list but "NEXT DAY" for a day list. The countdown must run over midnight and give zero for "NEXT DAY" or an empty string. The twelve-hour clock must handle 12 and 0.